Three shapes currently describe why an update step failed. A signature refusal carries a player sentence and a log detail. A manifest failure carries an error-line number and a message. Package checks return a bare string. Because of this, every caller converts between them, and the log is written in several places, sometimes without the URL and sometimes not at all. The wanted outcome is one failure shape throughout, with one sentence for the player and a cause for the log. Refusals from update trust should use it, and the caller should do the logging, with the URL attached.

In the trust code today, Vet returns std::variant<VettedSignature, TrustRefusal>. Accept and Checked return std::optional<TrustRefusal>. TrustRefusal is a struct of strSentence and strDetail declared in the trust header. The Refuse helper builds one from a sentence function, the file name and the detail, and the bad-key branch of Vet builds one inline. Callers then unpack it in different ways. FetchSignature logs the URL plus strDetail. The document path turns a refusal into a DocumentFailure with a zero error line. The package download check logs strDetail without the URL and hands back only the sentence as a string.

A shared Failure type now lives in its own sentences header, with strSentence and strCause. I'm moving trust onto it instead of keeping TrustRefusal and mapping it over, because a mapping layer is exactly the duplication I want to drop. Here that is mostly a type rename. The aggregate initialisers in Refuse and in the bad-key branch keep their order, sentence first and particulars second. That order must match Failure's members, or the sentence and the cause would silently swap, so it is worth checking.

Nothing in the trust code logs, and that stays true. The header comment should say so, and should say that the cause starts with the file's name and that the caller adds the URL where it has one. In the document fetcher, Refused will prefix the cause with the URL, log it, and return the Failure itself. FetchSignature goes through Refused too. QueuePackage's download check can return Accept's result directly. That only works if DownloadCheck now takes an optional Failure, which I still need to confirm. The download manager would then be where that refusal gets logged, and it probably has no URL to add. Findings lose nErrorLine, since the numbered sentence is built when the failure is made.

Tests should pin down three things. A refusal from Vet has the sentence for the player and a cause starting with the file name. After FetchSignature, the cause is prefixed by the URL. The bad-key refusal keeps its quoted key text in the cause.